When a user preset is saved again within the same second, or deleted and then saved anew under the same file name, the carousel still shows the tone the preset played before. The old sound looked up for that file is reused, so the shown program names the wrong preset. After any save or delete, the library should report the tone the preset's file plays now.

The processor keeps a cache, presetSoundIds, that maps each user preset to the tone it plays. It is keyed by type, file name and lastModified. That date only goes down to the second. A second save within that second, or a delete followed by a new save under the same file name, therefore produces the same key, and the stale tone is found. The fix is to drop every cached entry for that file whenever the processor writes or removes it. The places are storePreset after a successful write, the callback of storePresetWhenFree (using the saved record it hands back), and followDeletion. A forget call that clears all keys sharing the file prefix fits better than adding a finer timestamp to the key, because the file system's date is what the record carries.

A search running on another thread may read the old file across the forget and write the old id back. So the cache should count forgets and store a result only if no forget happened while the file was being read. A test should do three saves within one second: the first plays Bells, the second overwrites it with Harpsi, the third deletes it and saves it anew with Bells. Each time it should check the shown program. It should retry if the second changes between saves.